The HTML bid step misreads eBay's answer pages. A confirmation that also shows the bid box's hint ("Enter £21.00 or more"), a conditional line ("If you're outbid, enter … or more") or a "my bid has not been placed?" link is reported as refused. A page that both says the user leads and refuses the bid gets no honest answer. Snipes stored as failed with an open "Unknown: …" reason stay failed even when eBay later names the user the high bidder. Wins must not show as failures.

Right now `refusal` finds any whole-word "enter" followed by "or more" or "more than" and returns LOW_BIDAMOUNT. No condition check applies to that phrase. The condition list only guards the "has ended" phrases, and it lacks "as soon as", "by the time", "in case" and "where". Typographic apostrophes like "You’re" are not normalised either. So incidental text on a confirmation page turns an accepted bid into a refusal. I plan one helper that decides whether a sentence states a phrase: whole words, typographic apostrophe read as plain, no condition word before it. Every refusal phrase will go through it, so the hint and the conditional line stop counting. I won't add special cases per wording. When a page both says the user leads and refuses, I won't guess. It gets `ambiguousBidReason()`, an "Unknown: …" reason saying the standing is read after the end.

That only helps if the after-end read acts on it. `wasTakenAfterAll` will take bid status 4 (failed), the reason and the relation. It returns true when the reason starts with "Unknown:" and the relation names the user the high bidder. MainWindow's relation handling will call it through a stored-bid path once the end time has passed. Tests need to cover the hint, the conditional, the link and the both-ways page. They also need to cover words split only by a line break, which now read as placed, low bid or ended instead of UNKNOWN.